Error messages in the level-2 setup-data screen put Latin table names and ids into Arabic right-to-left sentences. When shown, the bidi algorithm can reorder the name and the quotes and words around it, so the message reads wrong or scrambled. This happens when the parent table is missing from the registry, when the table lacks its classification, code and description columns, and when the parent lacks a description column. Each embedded name should show as one intact left-to-right run inside the Arabic text, matching the fix going into the other screens and core code.

In TSetupDataLevel2Form, three error paths build Arabic messages with QStringLiteral(...).arg(...). They fill in raw values: parentTableId and CurrentTableName in chooseRegistryRow, table in discoverColumns, and parent in discoverParentNameColumn. These are identifiers, probably ASCII with underscores and digits. Placed inside right-to-left text between plain double quotes, their neutral characters and the quotes can attach to the wrong direction. The name then drifts or breaks apart on screen.

The fix is to wrap each substituted value with the shared isolated() helper from core/bidi.h, which the other call sites are also switching to. It probably surrounds the text with Unicode directional isolates. I prefer that to hard-coding marks into the templates: the Arabic templates stay untouched, the value is treated as one unit whatever its characters, and every screen behaves the same. Only the interpolated values get wrapped. The message wording stays as it is, and nothing changes for success paths or the column lookups. I need to add the include, and the one .arg call that takes two values keeps its argument order.

A test should trigger each of the three errors, for example a registry row whose parent id is missing, or a table with fewer than 3 columns. It should check that the message contains the table name wrapped exactly as isolated() produces, and that the surrounding Arabic text is unchanged. Comparing against isolated(name) avoids hard-coding the control characters in the test.